The timeline widget paints a fixed sequence: overview, ruler, grid, blocks, playhead and frame, all hard-coded in its paint event. Each cached picture tracks its own freshness in its own way. There is no way for another feature, such as a waveform, to put its own drawing into the timeline at a chosen depth. Nor can such a feature be redrawn only when the things it depends on change. The timeline should paint an ordered, extensible stack of layers. Each layer should redraw its cached content only when the inputs it depends on change, and outside code should be able to add layers.

Today paintEvent compares a RulerKey (pps, width, bucket, length, dpr) against the stored m_rulerKey to decide whether to re-render the ruler. It checks a separate m_layersValid flag to decide whether to re-render the block layer. Then it calls paintOverview, paintRuler, paintGrid, paintTrack, the playhead fill, paintCenterLabel and the frame in a fixed order. setSelectedIds reads m_layersValid to know whether the blocks are already placed. Every path that changes blocks or lane scroll just clears that one flag. Nothing generalises, so a waveform layer would need its own key and another hard-coded call.

I'll move the order and validity into a TimelineLayerList. It holds places and dependency sets, and the widget owns a vector of TimelineLayer objects indexed by layer id. addOwnLayers registers the built-in parts as FunctionLayers wrapping the existing render and paint functions. The ruler depends on strip and size. Blocks depend on blocks, strip, laneScroll and size. Overview, grid, playhead and frame have no dependencies. The playhead line and the frame become their own functions so they can be separate layers. I'll record m_blockLayerId right after adding the blocks layer, so setSelectedIds can ask whether that layer is stale instead of reading a flag. I'm keeping a list with named inputs rather than one key struct per layer, because outside layers can then declare dependencies without the widget knowing about them.

The invalidation points have to be named explicitly. setPlayhead invalidates strip when the bucket changes. relayout invalidates strip and size. invalidateLayers maps to blocks, and setLaneScroll invalidates laneScroll. RulerKey covered dpr, so paintEvent now compares m_layersDpr with devicePixelRatioF() and invalidates size when it differs. paintEvent builds one TimelineView snapshot, renders stale layers and marks them drawn, then paints every layer in paint order. A layer added after construction must draw on its first paint. Adding it also calls update().

Tests should pin down the following. A playhead move within one bucket re-renders nothing. Crossing a bucket re-renders the ruler and blocks. A lane scroll re-renders the blocks but not the ruler. An added layer paints between the expected built-in places. Selecting blocks still redraws only the flipped ones when the block layer is fresh.